A workday or non-workday offset with a large count fails today. Counting forward stops at the year limit past the base's year, so an offset such as 10000 workdays reports no further event, even though such a day plainly exists. Counting that many days back is also walked one day at a time, which is slow. Large counts should give the right date: forward with no year bound, and backward stopping at the current time as before. The result must equal a plain day-by-day count, including with listed non-workdays and changed work weekdays.

Today ApplyOffset walks one day at a time and counts the days whose IsWorkday result matches the wanted kind. It stops once the year passes yearLimit, the base's year plus kLimitYears. A count backwards also stops at the first day that is not later than now. The year bound exists only so the walk cannot run for ever. Its cost is that a real, reachable count is cut short: a 10000-workday offset probably runs past the limit and clears found_event. ApplyWorkdayLimit uses the same year bound for its search for the next day of the right kind.

I want a way to end the loops that depends on the calendar, not on a year count. A day of the wanted kind can still come if some weekday is a work weekday (for workdays). For non-workdays, it can come if not every weekday is a work weekday, or if a listed non-workday lies on or after the date. These are the checks the calendar can answer, so the searches can give up exactly when nothing can come. Long counts also have to be fast. Going backwards, if the count reaches at least the number of days back to now, I can jump straight to that point. Otherwise, any seven days hold each weekday once, so a week with no listed non-workday holds exactly CountWorkWeekdays (or seven minus that) counted days and can be passed in one step. That needs a range lookup over the sorted non-workday list. Going back, a week step is taken only if it still lands later than now. A week with no counted days at all gives no skip, and the plain per-day step handles the rest.

The edge cases are off-by-one range ends (which end of the week is included depends on the direction), the stop at now falling inside a skipped week, and a count smaller than one week's worth.

The tests should pin down the 10000-workday forward case, landing on 2062-05-05 09:00 with found true. They should also cover a −10000 count that stops at now's day, 2024-01-08 09:00. Most useful is a check against a literal day-by-day reference over many counts, in both directions and for both kinds. It should run with the default calendar, with listed non-workdays, and with Saturday made a work weekday.